When the start event's file cannot be written, the event editor reports the failure. It still closes and keeps the edit in memory, so memory and the file on disk drift apart. A test play reads that file, so the author can test with an event that differs from the one they think they have. A failed save should keep the editor open over the edit. Cancel should then leave the start event as the file has it.

Today DLG_EVENT_SET::Accept copies m_Event into the target event first. For the start event, that target is g_StartEvent. Only afterwards does it call SaveRecordFile on g_StartEvent, and it ignores the result before End(1). So a failed save leaves the new acts in g_StartEvent and closes the dialog, while the file keeps the old ones. The order is the cause. I mean to save the dialog's own m_Event first and return on failure before anything touches memory. I considered snapshotting and restoring g_StartEvent, the way the test-play dialog does. Saving the copy is simpler here because the dialog already holds a separate copy. The PushUndo call is only for non-start events, so skipping the start-event path on failure loses no undo entry. The error box is presumably shown inside SaveRecordFile, since the test already expects the message. The same pattern applies to the action palette and the move-AI template dialogs, which should save their copy before adopting it, and to the test-play dialog, which should restore its settings on a failed save.

The existing test should change its expectations. It deletes the one act, clicks OK and sees the error. The dialog then stays open with only the trailing row, which proves the deletion survived in the dialog. Clicking Cancel there must leave g_StartEvent with one act, and the directory standing in for the file stays intact.